Recovering a file whose FAT chain loops back on itself today falls back to guessing contiguous clusters and can report a wrong file as complete. Such a copy should keep only the known clusters and be reported as short. On a hanging card, stop should be honoured during slow sector-by-sector rereads.

Right now CopyEnd has only kComplete, kStopped and kReadFailed. After a failed read, CopyExtent retries sector by sector, and nothing asks the sink whether the user has stopped. On a card that hangs, each of those reads can take a long time, so a stop waits until the whole stretch is done. I am giving ContentSink an optional `going` callback and a Going() helper that treats a missing callback as true, so sinks that never set it keep their current behaviour. CopyExtent asks Going() before each sector read. If it returns false, the bytes read so far still go to the sink, the unreadable count is still reported, and then the copy returns kStopped.

For the loop case, FatFileClusters gets the walk's `looped` flag. When a chain loops, it returns the clusters before the loop instead of falling back to a contiguous run. CopyClusterRuns then runs out of clusters with bytes still remaining, so it needs a fourth end, kShort, rather than claiming kComplete. SavedFile::Close has to take a CopyEnd so that a short copy is not counted as saved. A test should check that a looped chain yields kShort with only the known bytes written.